When the form is asked to repaint, for instance after the window has been covered or its surface is replaced, Picture1 does not come back properly. A repaint only hands the existing window surface to the screen again and draws nothing onto it. So a fresh surface shows up empty, and a picture drawn onto a new surface gets only its inner area, without the rest of Picture1. Any repaint should put the whole of Picture1 back on screen, including the picture currently shown, so the window never loses its contents.

Right now `show` paints an empty Picture1 onto the window surface and then calls `present(nullptr)`, which pushes the whole surface to the screen. `showPicture` keeps `shown_` as a plain `PictureRef`. When the previous picture was painted onto the same surface, recorded in `paintedSurface_`, it paints only the area that `differingArea` reports. In every other case it falls back to `paintInnerArea` and records the surface. A `WindowRequest::repaint` coming out of `doEvents` just calls `present(nullptr)` again. Nothing is redrawn, so whatever the current window surface holds is what appears.

That is the cause. SDL can hand back a different surface from `windowSurface()`, and a repaint request probably means the on-screen contents can no longer be trusted. Re-presenting is not enough in either case. On a new surface, the fallback in `showPicture` paints only the inner area, so the rest of Picture1 is never drawn there. Between frames, a repaint request re-presents without drawing at all. The form also cannot draw the current picture on demand, because `shown_` is only a `PictureRef` and the code has to `dynamic_cast` it each time.

I will replace `present` with a `repaint` that does the full job. It takes the current window surface, calls `paintPicture1` with the shown picture's surface (or nullptr if nothing has been shown yet), records that surface in `paintedSurface_`, and updates the whole window. `show` and the repaint request both go through it. `shown_` becomes a `std::shared_ptr<const SdlPicture>`, so `showPicture` casts once with `std::dynamic_pointer_cast` and `repaint` can use the picture directly. The header's declaration and the comment on `paintedSurface_` change to match. I could instead make `present` repaint whenever the surface pointer differs, but that would still leave the repaint request drawing nothing on an unchanged surface. One routine that always paints everything is simpler and matches what the request means.

In `showPicture` I swap the new picture into `shown_` first, using `std::exchange`, so an early `repaint` draws the new frame. If the target is not `paintedSurface_`, it repaints everything and returns. If there was no previous picture, it paints the inner area, which is enough because `show` has already painted Picture1 on that surface. If the frames differ, it paints only the differing part. If they are identical, it returns without touching the screen. The partial update now calls `SDL_UpdateWindowSurfaceRects` directly, skips empty rectangles, and still fails fatally on error. One point needs care: `show` now records `paintedSurface_`, so the first picture takes the inner-area path rather than a full repaint. That is only correct if the surface has not changed since `show`.

A test should pin down several behaviours. A repaint request after a picture is shown must redraw that picture together with the rest of Picture1. A repaint before any picture must draw an empty Picture1. A `showPicture` after the window surface changes must paint the whole of Picture1, not just the inner area. Identical consecutive frames must not update the window, and differing frames must update only the differing rectangle. Passing a picture that is not an `SdlPicture` must still fail fatally.